Searches bind their candidate set as JSON, which needs JSON_TABLE. A server without it (older than MariaDB 10.6 or MySQL 8.0) makes the search statement fail at query time. The planner's probe should detect this up front, so such servers fall back to scanning instead of erroring.

The probe statement from `SearchPlanner::probeStatement()` already gathers what the planner needs to decide whether indexed search is usable. It reads the companion metadata columns, compares `vornik_check('index')` with the stored `index_sig`, counts the queue up to `maxQueued + 1`, and checks that `WEIGHT_STRING` under `utf8mb4_general_ci` returns the expected weights for the self-test string. Nothing in it exercises JSON_TABLE. On an older server the probe therefore passes, and the failure only shows up later when the real search statement runs.

I'll extend the final boolean column rather than add a new one. I AND the collation check with a trivial `SELECT COUNT(*) FROM JSON_TABLE('[1]', …)` that must equal 1. On a server without JSON_TABLE the probe itself fails, and searches scan, as the comment I'm adding says. Keeping the column count the same probably means the code reading the row needs no change, but I still need to confirm that a failed probe really leads to scanning rather than an error. A test should pin down that a probe failure yields scan mode, and that a normal server still gets indexed search.